The large-memory release function still takes a byte count that it never uses. Every block already records, in its header, which slab it came from, or that it came from the heap, so the size is dead weight. Callers such as the vector allocator and the tests must still compute it and pass it. The release call should take just the pointer, which keeps the API honest.

Today `rendi_memoria_grande(void*, std::size_t)` ignores its second parameter in the body. It steps back by `intestazione` from the pointer, reads the stored `lastra*`, and either hands a null mark to `::operator delete` or decrements `vivi` on the slab under `guardia`. When `lastre_condivise` is false it just calls `::operator delete(dati)`, which also needs no size. So the count is an unused argument that still shapes the signature. I'm dropping it from the declaration and the definition. In the `memoria_grande` allocator, `deallocate` must keep its `(T*, size_t)` shape for the standard allocator interface, so only its parameter goes unnamed.

While I'm in `prendi_memoria_grande`, the write-the-mark-then-offset step appears twice: once for slab blocks and once for heap blocks. I'll fold it into a small helper, with a matching reader for the release side. I'm also simplifying the `c_e_posto` branching so a freshly made slab just sets it true. The test calls drop their `.byte` arguments. Existing tests already cover what matters: blocks keep their own bytes when freed in any order, pieces share a large page, and alternating allocation and release works from two threads. The tests call it with only the pointer.